The illuminant lookups accept and return raw 32-bit integers. Any number can be passed where an illuminant is expected, and a record's unchecked stored byte can go straight into a name lookup. These lookups should deal only in real illuminant values. Stored codes should be validated once, where they are read.

Today illuminantName takes a std::int32_t and scans kIlluminants for a matching code. It returns an empty view when nothing matches. illuminantFromText hands back an optional int32. IlluminantInfo::code is a plain int too, so the "illuminant" in these signatures is just a number. Callers pass record bytes and metameric settings interchangeably. I want both functions, and IlluminantInfo::code, to use the Illuminant enum. The header comment then speaks of a value rather than a code, and usesFiveNanometreTable takes Illuminant as well.

I could instead keep int parameters and range-check inside. That scatters validation, and the type would still carry no meaning. Typed signatures force callers to convert. The document writer's stored record bytes probably need a checked conversion through illuminantFromCode, writing an empty name when it fails. The metameric settings move to typed conditions. Tests should pin down that names round-trip through illuminantFromText case-insensitively, that unknown text yields nullopt, and that an out-of-range stored byte writes an empty illuminant name.